The focus test for a scan started from its button only checks that focus does not move to the next button. That is too weak: an Enter pressed mid-scan could still start something. The test should pin focus to the list view during the scan, send one more Enter then, and prove that the chooser is the only dialog shown.

Today the test records, from inside the status bar's paint, whether a scan is running and which widget has focus. It then asserts only that the focused widget is not Button2. That rules out one wrong outcome but allows focus to sit anywhere else, including on a widget where Enter would set off another action. I want the positive statement: during the scan, focus is on form.ListView1->currentView().

To check the consequence directly, the same paint callback sends a Return key press to the focused widget, or to the form if nothing has focus. No modal answer is scripted for that key. Afterwards the test checks that modal.allAnswersUsed() holds and that modal.dialogsShown has exactly one entry, the folder chooser. If Enter opened anything, the count would grow. The existing checks stay as they are: one row, Button1 enabled and holding focus at the end.